On a plain X session with no compositing manager, the popover shows black where it should be see-through: beside the callout arrow and in the rounded corners. Around the panel and its arrow, the window underneath should show through instead, so the popover looks the same as it does on composited desktops.

Today the popover form relies on its see-through areas being blended with whatever lies beneath. Without a compositor, X has nothing to blend with, so those pixels come out black. The callout panel already knows its rounded body and arrow geometry for painting. I am making that geometry available as Outline(), with an OutlineChanged signal. The form can then ask whether the screen is composited. If it is not, the form cuts its window to the panel's outline and paints opaque. Relying on translucency cannot work without a compositor, so I don't keep trying that.

The shape has to follow the panel. It must be updated when the form is shown, hence the showEvent override. It must also be updated whenever the outline changes: on resize, callout offset, width, length or radius. The check for compositing is a static function, so a test can skip when a compositing manager runs. That test should grab the screen under the popover and check several spots: beside the arrow and in all four corners it should see the underlying colour. It should find the arrow tip not showing that colour, and white inside the panel.